The preview tool that shows the skin's windows places the playlist docked directly under the full view and the mini bar just below. That matches the player, but it makes each window hard to look at or capture on its own. Under Xvfb there is also no desktop behind the windows, so their shaped outlines cannot be judged. The windows should sit apart from each other, and there should be an optional plain desktop-like background to see them against.

Right now main moves full to (380, 200) and playlist to (380, 304), which docks the playlist under the full view the way the player does. The mini bar goes to (380, 600). The sheet goes to (20, 20). Docked windows touch, so a screenshot of one picks up the edge of the other. When no desktop is running, the shaped windows also sit on a bare root window, and their cut-out corners cannot be seen. That matters now that the mini transport keys are moving to crisp pixel glyphs cut to MiniTransportShape, because their outlines need checking.

I am giving up the docked layout. I will put full at (500, 60), mini at (500, 220) and the playlist at (900, 60), with clear space around each one. The sheet stays at (20, 20). I will add an opt-in --backdrop argument, read from args like the existing flags, that opens a frameless QLabel covering the primary screen's geometry. It shows a blue-to-pale linear gradient, so both transparent and antialiased edges can be seen against it. The backdrop is created before the other windows are shown. A stacking check is needed to confirm it stays beneath them. The positions assume a screen wide enough to hold the playlist at x=900.